When the database or log lives under a path with non-ASCII characters, startup handling goes wrong. Damage reports may not be matched to our database, clean-end checks may compare mismatched paths, and the crash handler may open the wrong file. Paths should be read one consistent way everywhere.

The app keeps `databasePath_` and `logPath_` as narrow `std::string` text, but turns them into `QString` in different ways. `StartupCheck`'s constructor runs the database path through `QFile::decodeName`. The app's `openDatabase`, `shutdown`, `cleanEndMarkPath` and `takeCleanEndMark` use `QString::fromStdString` instead. For plain ASCII paths both give the same result. For other characters they can differ, so the same database could be named two ways. That would make `cleanend::databaseUnchanged` or the `QFileInfo` equality in the damage handler fail.

I'll route every narrow path through one shared conversion, `textcodec::fromNarrow`. The name SQLite hands to the damage handler is different: it is file-system bytes, so `decodeName` stays correct there, and I'll say so in a comment. The crash handler also opens the log by its file-system bytes, so it needs the narrow path turned into file-name bytes rather than a raw `c_str()`.

A test should use a non-ASCII database path and check three things. A damage report from SQLite for that file must trigger `damageMet`. A clean-end mark written at shutdown must be trusted on the next start. And the startup check for an existing database must still find the file.